A downloaded track is recorded under a digest of the bytes received, while a later scan of the stored file gives it a different identity. The scan's identity covers the audio found behind and before the tags. Because the two don't match, the scan does not recognise the track as downloaded. A stored track should carry the same identity the scan would give it, so downloads and scanned files line up. Bodies the scan refuses should keep their transfer digest.

Today the pipeline test asserts that a first run reads less than twice the per-run bytes, meaning the transfers and nothing read back. That bound rests on the hash coming purely from the streamed transfer. To make the recorded identity match what the scan computes, each stored file has to be parsed once after it lands, the same way the scan parses it. That costs one extra read per file, so the first-run bound goes from 2 to 3 times perRun. The later run that finds every track already in place goes from 5 to 6, because it also derives identities. I'll probably reuse the scan's own parser rather than re-implementing its audio-location rules inside the client. Re-implementing would drift from the scan, and keeping the two identical is the point.

The synthetic bodies in these tests are currently plain filler ('m' bytes, or a seeded pattern), which the parser would refuse as not MP3. I'll stamp an MPEG-1 Layer III 128 kbit/s frame header every 417 bytes so the scan treats them as audio. In the piece-feeding test, the frameless cases are meant to be refused. There I'll expect the "MP3 error. Not tag found: " message and check that they keep the transfer digest. The test comparing against the scan should build tagged files, tags before and after the audio, and assert the stored identity equals the scan's.